The read tests decide what the user saw by looking only at the scripted prompter's boxes. Transfers are moving to report their closing messages ("Complete!!", "Communication Error!!", "cancel!!" and the like) back to the caller, which shows them after any questions asked during the run, the way the window's dialog does. Once that happens, these tests would miss those messages or see them in the wrong order. The read tests should check the full sequence the user is shown, with its texts, titles and icons, wherever each message comes from, without losing what they check today.

Today every read test asserts on `run.rig.prompter` directly: `Texts()` for the message sequence, `boxes[0].icon` and `boxes[0].title` for the final box, `boxes.empty()` for quiet cancels, and `Texts().back()` for the last error. That works only while everything the user sees passes through the prompter during the link's run. The same rig object also supplies `prompter.answers`, which scripts the user's replies, and `observer`, `wire`, `radio` and `State()`.

The need comes from the session rework going on next to this. In the fault-matrix and pulled-cable tests, a transfer now goes through `AppSession::ReadFromRadio` or `ProgramToRadio`, returns a `TransferOutcome` carrying `messages`, and the test calls `asker.Show(outcome.messages)` afterwards. The comment there describes messages "shown after those said before its questions". So the closing box is no longer guaranteed to be in the prompter's own record when the transfer returns. Reading `prompter.boxes` would then see only the questions asked during the run, and assertions like `Texts() == {"Complete!!"}` would fail or pass for the wrong reason.

I want one accessor on the rig, `Shown()`, that returns what the user actually saw in the order it appeared, as a record with the same `Texts()` and `boxes` shape. That keeps every read assertion a one-word change and lets the rig decide how questions and outcome messages merge. I could rewrite each test to combine `prompter.boxes` with the outcome's messages itself, but then the ordering rule would be repeated in every test and could drift from what the dialog does. I could also keep showing messages inside the link, but that undoes the direction the session code is taking. `prompter.answers` stays where it is, because scripting replies is a separate concern from recording what was displayed.

Ordering is the edge case that matters most. `FailuresLeaveTheImageAlone` compares whole lists of texts and titles against `c.messages` and `c.titles`, so the question boxes, such as the synchronization confirmation answered with Cancel, must come before the closing error. `DeviceGoneMidRead` and `NotReadyWhenTheStatusIsNeverAcknowledged` look only at `Texts().back()`, so the final message has to come last. `CancelAtSeveralPoints` expects no boxes at all for quiet points and only "cancel!!" otherwise, so `Shown()` must not invent an empty or default box when there are no messages. The not-ready test calls `run.rig.link.ReadFromRadio(run.data)` directly, not through the run helper, so I still need to check that `Shown()` also records messages on that path.

Beyond this file, the rig type needs `Shown()` itself, and the program tests need the same substitution: `WholeProgramming`, `CancelDuringARowStopsAfterIt` and the `HowFarProgrammingGot` check on the last title all read `prompter.boxes` now. The rig's run helpers probably have to pass outcome messages into whatever `Shown()` reports, the way the integration tests call `asker.Show`.

For the tests, the expectations should stay exactly as they are: "Complete!!" with `Icon::Information` and the title "Read from Radio" on a whole read, "ModelType Error !!" for another model, "Radio not ready!!" and "Communication Error!!" as last messages, and an empty record for quiet cancels. If those still hold through `Shown()`, the move of messages out of the link has kept what the user sees.